Evaluating a compiled RPN formula over a raw vector of values is the hot path of the integration schemes, which call it in their innermost loop. Today each such call has to go out of line into the compiler's implementation file just to load the current state and jump to the compiled routine, so the schemes pay a function call on top of the formula itself. The vector evaluation should be cheap enough to inline at the call site, while keeping the current lock-free behaviour: one atomic read, valid memory for threads mid-evaluation, and the "not initialized" error after a reset.

Right now the compiler keeps an atomic pointer to a private Stato block. That block holds the routine pointer Esegui, the constants pointer Costanti, the source text, MaxVariabile and NumCostanti. ValutaVettore lives in the source file, loads the pointer with acquire ordering and calls Esegui with the constants and the values. Text, MaxVariabile, NumCostanti, SetText and Valuta each load the same pointer themselves. A reset exchanges in the shared NonCompilato block, whose routine raises the error, and retires the old block.

ValutaVettore can't simply move to the header, because Stato is only forward-declared there. The header would then have to define the whole Stato, including its std::string and bookkeeping, and that drags private detail into every includer. What the evaluation actually reads is only the two fields. So I'll split those out into a small Ingresso struct in the header and make Stato derive from it. The atomic becomes std::atomic<Ingresso*>, and an inline ValutaVettore loads it and calls through it. Putting the fields first in a base class also keeps the two loads at fixed offsets. Stato gets a constructor that initialises the base with NonInizializzato and nullptr, so a default-constructed block still raises the error instead of calling an empty pointer.

Everything else in the source file needs the full Stato. Rather than repeat a static_cast at each load, I'll add a private Corrente() that does the acquire load and the downcast. The downcast is valid because every pointer ever stored is a Stato: either NonCompilato() or a block built in SetText. Azzera gets an Ingresso* back from the exchange and compares it against NonCompilato(); the implicit upcast makes that comparison fine. It then downcasts before Ritira. The retirement scheme itself doesn't change, so a thread that loaded the old Ingresso still reads live memory until the next SetText or the destructor. The store in SetText converts a Stato* to an Ingresso* implicitly, so it probably needs no edit, but I'll check it.

For tests, I want several things pinned down. ValutaVettore on a fresh or reset compiler must still raise "RPN Compiler not initialized!". After SetText it must return the same result as Valuta on the same values. Text, MaxVariabile and NumCostanti must report the compiled values through the new accessor. A reset while another thread is evaluating must not crash, and evaluations that load after the reset must raise the error.